The test sources and some library files are not consistently formatted. Include blocks are ordered by hand and differ from file to file. Short one-line function bodies sit beside expanded ones. Long call arguments and chained conditional expressions wrap in different ways. Running the project's formatter over these files would therefore produce churn, and later functional changes would be buried in whitespace noise. I want the affected files brought to a single formatting style. Code behaviour and test expectations must not change, so that future reviews show only real edits.

In this reformat test file, the cerrno include sits above the gtest include, and gtest then follows its own blank line. The multi-line statement lists passed to `p->statements = list(...)` break inside the argument list in a way a column-limited formatter would not choose. In the RepeatLimits and AbsentFieldAdvancesNothing tests the formatter prefers to break after the `=` and align the arguments under `list(`. Other files show the same pattern. The nested ternaries in `statement_head` calls are under-indented. Short functions like `lit` and `eject` are collapsed onto one line. The program-section includes are out of alphabetical order.

I'm not hand-tuning each site. The plan is to apply the formatter configuration uniformly and accept its output, including its choice to put gtest before cerrno. Fighting the tool per file would just reintroduce drift. Whether short functions end up expanded or collapsed is decided by the configuration, not by me. The one risk is include reordering. The reordered headers are probably self-contained, so sorting them shouldn't break compilation, but I'll check that by building.

Nothing semantic should move: the same statements, the same arguments, the same expected strings. The string concatenation in the HPGL label test gets split differently, so I'll confirm the operands and their order are unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.